When mail is not available, feedback falls back to a dialog with a Copy Details button. Clicking it copies the report to the clipboard, but the dialog stays the same, so the user has no sign that the copy happened. They may click again or leave thinking nothing was copied. After a copy, the dialog should say plainly that the details are on the clipboard. This should be said once, should not close the dialog, and the message must be fully readable without the user resizing the window.

Right now FeedbackFallbackDialog gets its buttons from the addButton helper. "Copy Details" is wired straight to the copyDetailsRequested signal and is the default button. The dialog lays out the message, the word-wrapped informative text and the button row in a QVBoxLayout, with a minimum width of 420. The copy happens somewhere else, in response to that signal, and the dialog itself never reacts. That is why nothing visible changes. The other buttons already use lambdas (Open Mail Link emits and then accepts), so I can give Copy Details a lambda too.

I'll add a QLabel, hidden at first, that sits between the informative text and the buttons and reads "The details are on the clipboard." The lambda emits copyDetailsRequested first. If the label is already showing, it returns, so repeated copies only emit the signal again. Otherwise it shows the label. The catch is that a top-level window with wrapped text above it does not grow by itself when a new line appears, so the note could end up clipped. So I activate the layout and resize to the larger of the current height and heightForWidth at the current width. The window can grow this way but never shrinks. I'll give the label an object name and add a copiedNote() accessor. It returns an empty string while the note is hidden and the note's text once it is shown, so tests don't depend on widget internals.

The test should check that copiedNote() is empty before the click. After clicking Copy Details it should check that the dialog is still visible and that copiedNote() equals the exact sentence, alongside the existing checks on the clipboard contents.